A task manager or dock that starts after the app already shows progress or a count never learns the current state. The app only announces changes as they happen. The launcher entry should answer the standard LauncherEntry "Query" call with its current properties, so late-starting task managers can catch up.

Today the launcher entry only publishes com.canonical.Unity.LauncherEntry Update signals, and only when a value changes. A task manager that connects later gets nothing until the next change. If the app sits at 50% with a badge of 3, the task manager shows nothing. The LauncherEntry interface also defines a Query method that returns the app URI and the full property map. So I will answer that method on the object already exported at /com/example/vantor_displays/FirmwareUpdateTool/LauncherEntry. I won't repeat the last signal, because a replay would carry only the latest delta. Query must return the full current state: progress, count, and both visibility flags.

The entry then has to keep its complete current map, probably behind a properties() accessor, and I have to check that it stays consistent with what the signals announce. In the test, after the count and progress are set and before the entry is reset, I send Query through the recorder's own bus connection. I send it asynchronously and wait with QTRY_VERIFY, since this same process serves the call and a blocking call would probably stall its event loop. The test then checks that the returned map equals entry->properties(). The existing expectations on the recorded Update signals stay unchanged.